The report-date picker in the report prompt dialog is no longer a plain QDateEdit; it is now the project's own date picker widget. The enterActsAsOk test still searches for a QDateEdit named dtpReportDate, so it can no longer find the widget. It should locate the real picker again, so that pressing Return on it keeps being checked as accepting the dialog.

Right now enterActsAsOk looks up the report date control with findChild<QDateEdit*> on the name dtpReportDate. It checks with QVERIFY that the control exists, gives it focus and sends a Return key click. The dialog now builds that control from the project's DatePicker class in platform/ui. So findChild with a QDateEdit type probably returns null, unless DatePicker happens to derive from QDateEdit, and the QVERIFY fails before the Enter behaviour is ever tested. I will look the control up by the DatePicker type and include that header in place of QDateEdit.

I keep the lookup by object name rather than searching for any child of that type, because the name is what ties the test to the right control. The other steps, focusing the picker and sending Return, stay as they are. The test should still prove that Return on the picker acts as OK for each viewer and parameter row. I still need to check whether DatePicker puts an inner editor in front of itself. If it does, keyboard focus may land on that inner child rather than on the picker, and the Return key might then reach something other than the dialog's default button.